Tests that run New or Import through the main window fixture now stop at an unsaved-changes prompt, because those commands ask before throwing away edits. The fixture needs a way to run such a command and answer "Discard" by itself, so these tests keep running unattended.

Today the fixture's tests call window->ExecuteCommand(CommandId::New) directly. That worked while New simply replaced the document. Now the document guard probably asks before discarding changes, so a modal QMessageBox blocks the test. The tests that reach New after editing, such as NewKeepsTheOpenOutputChosen and the title-line test, need the prompt answered. I'll add a fixture helper, ExecuteDiscarding(int command), built on the shared support/WhenShown.h. It arms ClickWhenShown<QMessageBox> with "Discard" and holds the returned timer in a QPointer<QTimer>. Then it runs the command and deletes the timer.

The tricky case is a document with nothing unsaved. No box appears then, and a lingering watcher could click a box some later step opens. Deleting it through the QPointer handles that: it is a no-op if the timer has already gone. The helper's callers should pin down that New and Import still reset the title and controls, and that the chosen output stays open after a discarded New.